The Session class has become a catch-all. Orbit fitting, measurement import, element adoption, period searches, spectra, lines and project data all sit on one object. Callers reach the orbit grid search through `Session::Orbit()`, right next to dozens of unrelated methods. The session should be split into areas with clear ownership: orbit work, period work, spectra, lines and the project, each reached through its own accessor. The command-line plotting path (reading an orbit, the periodogram, residuals and the RV curve pages) needs to follow the new structure and behave exactly as it does today.

In this command-line file, `ReadOrbit` calls `oSession.ImportMeasurements` and `Session::ParseElementsText`, then `oSession.AdoptElements`. `RunPlot` calls `oSession.ComputePeriodogram` for the periodogram page. For the residuals and curve pages, `oSession.Orbit()` hands back the raw `OrbitGridSearch`, which goes straight to `GetVelocityResiduals` and `GetData`, or into `RvCurvePlot`. All of that depends on the flat Session API, and that API is being broken up.

Orbit state now lives in an `OrbitSession` that holds the grid search, sigmas and least-squares result. It reaches shared settings and announcements through a state reference. Import now clears period results by calling `Periods().Forget()` instead of resetting the periodogram fields itself. So `Session::Orbit()` now returns the orbit sub-session, not the grid search. Every call site here has to go one level deeper: `Orbit().ImportMeasurements`, `Orbit().AdoptElements`, `OrbitSession::ParseElementsText` (still static), `Periods().ComputePeriodogram`, and `Orbit().GridSearch()` wherever the raw search object is needed.

I could add forwarding methods to Session so this file never changes. That would keep the god object's surface alive and leave two ways to do everything. Calling through the sub-sessions directly is what the other CLI code and the session tests do too. For `RvCurvePlot` I keep passing a pointer to the `OrbitGridSearch` and its data series, now taken from `GridSearch()`, so the plot class itself doesn't change. Error handling stays the same: a refused import or element parse still prints the message with the path, and a refused periodogram still returns `kExitInput`.

One thing to check is ordering. `ParseElementsText` must stay callable without an instance, and import must still reset what the old code reset, now done through `Periods().Forget()`. Tests should pin down that `plot` for periodogram, residuals, curve and phase produces the same output as before. They should also check that a bad elements file or series still gives the same message and exit code, and that importing a new series invalidates an earlier periodogram.